A keyword is often ranked in several ways: on desktop, on a phone, and in a particular city. Today the history keeps only one record per site and keyword, so these results all land in the same history and overwrite or mix with each other. "Previous rank" comparisons then become meaningless. Each device and location combination should keep its own history. Results recorded before this existed should count as desktop with no location, and existing history files should upgrade on open without losing data.

Right now an entry's history is identified only by its URL and keyword. `HistoryStore::record` takes the URL, the keyword and a `HistoryResult`, and `loadEntry` fetches runs by URL and keyword. If one run records "shoes" for the same site three times, once for desktop, once for mobile and once for a city, the three results have no way to tell themselves apart. They fight over the same slots, and whatever comes back as the previous result is wrong. The key is simply missing a dimension.

I want device and location to be part of the entry's identity. Each result carries a small "where" value holding the device and the location. Loading an entry then takes the same kind of value, so a caller asks for exactly one history. I considered keeping a separate store file per device, but one run covers every variant at the same moment. Splitting them would mean several transactions per run and duplicated run bookkeeping. Widening the key inside one store is simpler.

The empty device needs a fixed meaning. A result with no where set, and any history recorded before this existed, has to mean desktop with no location. So an empty device should normalise to "desktop", and the normalising helper should turn ("", "x") into ("desktop", "x"). Storing empty and "desktop" as different keys would silently split one history in two. Location stays part of the key even on desktop. Desktop in Austin is a different history from mobile in Austin, and from plain desktop, so asking for it when it was never recorded must return no runs.

This changes the on-disk layout, so the schema version goes up and there must be a migration. Existing rows have to land under desktop with an empty location. The version-2 migration test currently hard-codes 3 for both `schemaVersion()` and `PRAGMA user_version`. It should compare against the store's current-version constant, so that it checks "migrates all the way up" rather than "stops at 3", and keeps passing through later bumps. That test still calls `loadEntry` without a where. The older call form probably needs to stay and mean desktop, and I should check its other callers.

The new test should record one keyword three times in a single run: with no where, with mobile, and with mobile in Austin, each at a different rank. Loading each variant must return exactly one run with its own rank: 9 for the default, 4 for mobile, 2 for Austin. Loading desktop with the Austin location must give nothing, and the normalisation of an empty device must be checked directly. Together these pin down separation, the desktop default, and location as a real part of the key.